Refining the GZ curve costs too many heel evaluations, and each one is an expensive equilibrium computation. Today every piece wider than 1 deg is halved wherever it lies, including pieces past the point where the area criteria end, which no criterion reads. The search for the maximum also spends evaluations on plain golden-section steps even where the curve near the peak is smooth. The result should be the same curve quality where it matters, with fewer evaluations.

Right now RefineGzCurve puts every piece wider than kSettledWidth into the halving queue, whatever heel it starts at. It then runs up to kMaxRounds rounds comparing midpoints with the cubic. After that it finds the maximum with a golden-section search between the neighbours of the largest point, stopping once the bracket is within kMaxBracket. The areas end at 40 deg or at the flooding angle. So the evaluations spent halving pieces beyond that angle only tidy up the printed curve. Golden section also shrinks the bracket by a fixed ratio per step, even when a parabola through three points would land almost on the peak.

I will give RefineGzCurve an areasTo parameter that defaults to 90. Only pieces that begin below it are queued for halving. ComputeStability passes AreaLimitAngle(in.flooding), which I expect returns 40 or the flooding angle. That still needs checking. The maximum search stays unrestricted, because the peak can lie past the areas. I will replace it with a loop that computes one heel per step. Each step reads the current largest point and its neighbours again and takes the parabola vertex, kept at least kProbe from the largest point and from both neighbours. A vertex too close to the largest point is pushed to kProbe from it on the vertex's side. If the vertex is not inside, or the parabola is degenerate (a zero denominator gives NaN), the step goes golden-wise into the wider side. kProbe is under half of kMaxBracket, so two probes are enough to close the bracket. kMaxSearchSteps caps the loop, because stalls are otherwise possible.

Tests should check three things: no heel is added past areasTo except by the maximum search, the loop ends with the neighbours no more than 0.1 deg apart, and repeated runs give the same points bit for bit. A flat top or a maximum at the last point must still return cleanly.